This test file does not match the formatting used in the rest of the codebase. Some `if`/`else if` chains put each branch's statement on the same line as its condition. Some expressions are wrapped by hand in places where the formatter would wrap them differently. Several sibling sources have lines longer than 100 columns.

I want the file to come out unchanged when the project formatter runs over it, so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same, including the command line the session test builds to launch the CAD host.

In `ReadEntities`, each DXF group code goes through one long `if`/`else if` chain keyed on `c`: 1001 sets the app name, 1000 fills key/value pairs, then 8, 1, 10, 20, 11, 21 and 40 fill fields of the last `SavedEntity`. Every branch except the braced 1000 branch keeps its statement on the same line as its condition. The formatter accepts a short `if` on one line when it has no `else`, which is why `if (entities.empty()) continue;` can stay as it is. It does not allow this inside a chain that has `else` branches. Most of the fix is moving each branch body onto its own line. Separately, the `CadhostSession` command string is wrapped by hand at points the formatter would not choose.

The main risk is changing meaning while only touching whitespace. The 1001 branch uses a comma expression, `app = v, keyNext = true`, so both assignments have to stay in the single statement under that `if`. The 1000 branch has a brace, and the `else if (c == 8)` that follows it must still attach to the outer chain, not to the inner `if (keyNext)`. The guards `e.x == 0`, `e.y == 0` and `e.type == "TEXT"` must stay unchanged.

For the command line, I am only reflowing how the concatenation wraps. Every literal keeps its leading and trailing spaces, such as `" --load "` and `"/QUARNArxBase.arx --load "`. The argument order stays the same: registry, the three arx loads, open, script, save, then the redirects. I will not rewrite it as a stream or as a vector of arguments, even though that would read more cleanly. That would be a real code change inside what should be a formatting-only pass.

The same kind of reflow applies in the sibling sources: over-long `push_back` calls and lambdas, long `throw` conditions and table initializers. I will run the formatter over the whole tree rather than hand-edit. To verify, the formatter should report no further changes, and the existing tests should still pass, since behaviour is unchanged.